Evidence values are read and checked with a period as the decimal mark only. Users who write decimals with a comma get their readings misread or rejected. The out-of-process reader and the review should both use the user's own number convention, so values come through as the user means them.

Today EvidenceReaderProgram carries only the reader's path and its ReaderLimits. shippedEvidenceReader finds the program beside the app, but nothing tells it how the user writes decimals. The reader reads no locale of its own, so it has to be told the convention. Without that, a value like "3,5" cannot be read the way the user means it. I give EvidenceReaderProgram a DecimalMark that defaults to period. shippedEvidenceReader then fills it from the user's convention. I also include metric_number.h for the type.

The launcher probably has to pass this on as the reader's decimal argument, and decodeReaderAnswer now takes the mark so it can check values in that convention. The review center, EvidenceFileReading and the editor model carry the mark too, so typed values are checked the same way. Tests should pin a comma convention end to end: the program reports it, the reader gets it, and a comma value decodes. A period value should be refused under the comma convention.